The chance reports ("Hasard", "Cotes du Keno", the "Partenaire ideal" and "Annonceur" companions) still poke the shared report area step by step. They also read the studied period and statistics directly off the workspace state. That makes them the odd ones out now that the other command groups describe a whole report and hand it over in one piece, and read the period, statistics and criteria through the study. "Performance" also has its chance comparison appended behind its back. I want these reports built the same way as the rest, with their visible result unchanged, so they can be tested and reasoned about alike.

Today `writeReport` drives the report area by hand. It hides the busy indicator and sets the added title. It clears the caption and the left list, shows that list at width 5600 and fills it line by line. It empties and hides the right list, signals `StatePart::ReportPart`, and calls the export step only when `exported` is set. `hasard` moves the period end by writing `s.period.last` directly and reads `s.stats`. `appendPerformanceComparison` mutates the report after "Performance" has drawn its lines.

I'll turn the sequence into a pure, static `chanceReport(title, lines, exported)`. It fills a `Report` value: added title, empty caption, busy hidden, left list replaced by the lines and visible at the wide width, right list cleared and hidden, plus the export flag. `writeReport` then becomes one `m_steps.show(...)`. I'm keeping `writeReport` instead of inlining `show` everywhere, because four callers share it.

The period and statistics now come from a `Study` passed in. `hasard` calls `m_study.endAt(selected - 1)`. Hasard and Keno odds receive `matrix.formula()`. I also inject the `CriteriaRanges` because the backtest preparation probably reads the criteria. The comparison becomes a const `performanceComparison` that returns lines, so the forecast side can fold them into its own report. That means `ForecastCommands` and whoever constructs these objects need updating, and the wiring order must create the study and criteria first.

Edge cases to keep: the right list must still be emptied, not just hidden, so an export holds only these lines. When `exported` is false, as for some lift reports, no export step may run. A test should build `chanceReport` for a few lines with both flags and check every field, and check that "Hasard" ends the period one draw before the selection.